When "Send the file" is used from the main window, the communications window closes right after the send, even if the port could not be opened or the send timed out or was stopped. The user then never learns that the program did not go out. The window should stay open with its message in those cases.

Today TForm1::SendTheFileClick shows Form5, calls FormActivate, calls SendEditorFileClick and then closes Form5 without any check. SendEditorFileClick returns void. It also returns early, doing nothing, when a send is already running or when there is no editor. When a send stops, it purges the buffers and writes "Send stopped" to StatusText, but that message disappears when the window closes. I plan to have SendEditorFileClick return whether the whole program went out: false on the early returns, and otherwise whether outcome equals tolva::SendOutcome::Done. The caller then closes only on true. I prefer this to having the caller read StatusText or keep its own state, because the outcome is already known inside the function.

A port that failed to open needs handling before the send. If CommPortDriver1 is not connected and DontTransmit is not checked, the caller returns and the window stays open. With DontTransmit checked, the program is listed rather than sent, and I expect that to count as Done; that still needs a look. The header comment and declaration change to match. Tests should pin down four cases: the window stays open after a timeout, after a stop and after a connect failure, and it closes after a full send or listing.